The desktop game is about to start remembering things between runs: settings such as zoom, the computer player and its level, and key bindings in one file, and progress in another. Two things are missing from the command line. A user needs a way to start the game clean, so that it neither reads nor writes those files. That matters for testing, for a shared machine, and for keeping a good saved state out of harm's way. Options given on the command line must also be able to win over whatever was saved, so the program has to tell an option the user gave from one left at its default. The usage text should describe the new clean-start option and name both files.

Today the parser fills DesktopOptions from the arguments. `--zoom N` goes through ParseZoom into o.zoom. `--level` takes a single digit from 1 to 5. `--computer` maps left, right and both to 1, 2 and 3. Whatever is not named keeps its default, so level stays 3 and computer stays 0. That was fine while nothing persisted. Once the settings file can hold a zoom, a computer side and a level, though, the loop cannot tell "the user said --level 3" apart from "nobody said anything". It then cannot decide whether the saved value or the command line should win.

I add one flag per option that the settings can override: zoomGiven, computerGiven and levelGiven. Each is set next to the assignment it belongs to, and only after the value has parsed, so a bad value still returns false or Bad without marking anything as given. I considered a sentinel default instead, such as level 0 meaning unset. That would change what the rest of the code reads from these fields, and the separate booleans keep the existing defaults meaningful. The flags go inside ParseComputer for --level and the sides. Note that --side with the host option probably goes through different code, so it needs a look to be sure it does not set computerGiven by accident.

`--fresh` is a plain switch handled next to `--fullscreen`, setting o.fresh. The loop side treats a null memory as "nothing saved" for fresh runs, replays and demos. So fresh just has to reach that decision; the parser does not need to forbid it alongside --replay or --demo. I add `[--fresh]` to the plain usage line and to the computer line, where saved settings matter. I leave it off the replay, demo and network lines, since those never use saved state anyway. The option list gains an entry that names both files, so a user knows exactly what is left alone. The header comment at the top of the file also mentions --fresh.

Tests should pin down the following. First, `--fresh` sets fresh and nothing else. Second, `--zoom 2`, `--level 3` and `--computer left` each set their own Given flag, even when the value equals the default. Third, omitting them leaves every flag false. Fourth, a rejected level such as 6 or a bad zoom still fails without any odd side effect. Finally, the usage text contains the --fresh line.